Reversed GIFs always loop forever, whatever the source does. Users want the output's looping to be controllable: forever by default, copying the source's own loop count in the faithful mode or on request, or a chosen number of times.

Right now the header describes a reversal as writing every composed source frame, last to first, into a new forever-looping GIF named "Reverse-" plus the source's file name. The infinite loop is fixed, so a source that plays once or a set number of times comes back looping endlessly. That is wrong for the faithful mode, which should reproduce the source as closely as it can, and limiting for anyone who wants a particular repeat count.

I mean to carry the looping choice in the reversal options (TReverseOptions), keeping forever as the default so current callers behave as before. It follows the source in the faithful mode or when asked, and otherwise loops as many times as asked. The header comment has to say this. The window, the command-line tool and the encoder makers probably need the setting passed through, and I still need to check each. A source with no loop information is an edge case that likely should count as playing once. Tests should cover the default infinite loop, a copied source count, and an explicit count in the written output.